When a second start hands an "open this chart" command to the running instance, it waits until the whole open is finished. If the open asks the user something, such as whether to open read-only, the later start stays blocked until the user answers. The running instance should answer as soon as the command is taken or a question comes up. Messages the open shows, such as who holds the chart or why it cannot be opened, should still reach the later start.

Today CSingleInstance::Take calls m_handler synchronously and takes the Answer it returns. Only after that does it write the exit code and messages to the socket, guarded by a QPointer in case the peer vanished while the event loop ran. So the reply can only come at the handler's end. A handler that reaches a dialog keeps the later start waiting, and that start may give up at its limit. Returning early from the handler is not an option, because the open itself must go on running.

I'll turn the answer into a callback. The handler gets a Reply that it can call whenever it knows the answer, possibly before its work ends. A shared flag makes only the first call count, and the QPointer check moves inside the callback. After the handler returns, Take calls reply(Answer{}) unconditionally. That covers a missing handler and a handler that never replied, which both answer status 0, and it does nothing when a reply was already sent. The Handler type, the app's RunHandedCommandLine, and the tests' handlers all change signature. Tests should pin that the first reply wins, that a handler which returns without replying yields status 0, and that an open asking a question answers the later start before the user does.